The Processus and Chimie editor pages have no proper way to start a new file and save it under a name of my choosing. Nouveau should give an empty file with the usual column headings, or a copy of the file on show if one is open. Enregistrer sous, and Enregistrer on a file that has no name yet, should ask for a name in the folder set in Préférences. No existing file should ever be overwritten without a question, and that question should default to No. A bare file name should open from that same folder.

The page dialogs can only ask for a file to open (`openFile`); there is no save picker. The editors therefore cannot ask for a new name, and any check about overwriting lives nowhere a test can see it. I am adding `saveFile` to the dialogs interface. The picker itself never asks about an existing file. The page asks, through `askYesNo`, so the scripted dialogs in the tests record the question and can answer it. That is also why the scripted dialogs get a `SaveFile` kind and a `saveAnswers` queue that cancels by default.

Bare names are the second gap. The lists name processes by bare file name inside the process or formula folder. The file field, however, probably resolves names against the working folder today. I am adding `Settings::fileIn`: a name without a slash resolves inside the given folder, and anything with a folder part resolves as `file()` does. This keeps Open, Save and the picker's starting folder consistent.

For Nouveau I want one clear behaviour. The first press copies the file on show, so the title and grid stay but the name is dropped. The next press gives a blank file: two rows and the kind's default headings, five columns for process and three for chemistry, with "Étape" or "Composant" in the first cell. To make the blank file possible, `EditorKind` gets a heading list and a language entry for those headings, and the process page implements `clearFields` to empty its comments.

The overwrite rule is where mistakes are easiest. Enregistrer sous onto any existing file asks, even when that file is the one on show. Enregistrer onto a file other than the one on show also asks. Enregistrer onto the file on show writes without a question. A new name that does not exist yet is never asked about. Each question names the target file and has `defaultYes` false. A "no" must leave the target byte-identical, and when the target is b.txt, a.txt must stay untouched as well.

The first test, `newThenSaveAsReadsBack`, runs for both prefixes and both buttons:
- The save picker opens exactly once, starting in the configured folder.
- No question is asked, because the new name is free.
- The file field ends up showing "neuf.txt", and the status label contains the full path.
- After two presses of New, opening the bare "neuf.txt" brings back the title and the cells, including accented text and a time like "00:07:30".
- A copy made by Nouveau and saved as copie.txt is byte-identical to the original. This catches any drift in how a copy is written.

The second test, `replacingAFileAsks`, is table-driven over the five cases. It checks:
- that the number of questions matches the case;
- the wording and default of the question;
- that the file is written exactly when the answer was yes or no question was due, both as a byte comparison and by looking for the new title in the file.

The test file also needs the widgets header, for `wholeText`, and QLabel.